When the undo backup file or its journal is damaged, a load silently keeps whatever it could read from the front of the file and throws away the rest. The user is never told that some settings may not come back on rollback. Removing a registry key can also lose data: the key goes even when some values below it were never fully backed up, and a removal that fails is simply forgotten. I want damaged files preserved rather than deleted, every readable record used, and the user told at start-up what may be missing. A key should go only once its whole contents are backed up, and failed removals should be retried until they succeed.

Right now the recorder header spells out the backup file and journal formats in its comment and defines TZLVNRegistryEntry itself. The source file carries its own Serialize, Crc32, PutJournalRecord and Reader. When a backup file is damaged, LoadFromFile keeps the entries read completely and drops the rest. Nothing records that this happened. A journal record cut short is dropped on the assumption that its change never happened. That is fine for a torn tail, but not for damage in the middle of a file, where whole records beyond the damage are lost with it. I want the formats and the reading code in one place that reports what it could and could not read. So I'll include settings/BackupFile.h and take the entry type and a TZLVNBackupRead result from there. The entry type probably moves there as well, since other code still uses TZLVNRegistryEntry.

A damaged file should never be deleted or overwritten. I'll keep it aside under the first "<name>.damaged-<n>" not already taken, so an earlier kept file survives a second bad load. Every whole record in it is used. Each case goes into a TZLVNBackupDamage in a new Damage list. That entry notes the file, where it was kept (empty when the move failed), whether a folder stands in its place, how many records were used, whether the checks show nothing was lost, and any value paths still legible in the unread parts. A start-up report collects Damage from the recorders, clears it and tells the user in translated text. Refusing the whole file would lose rollback entirely, and dropping the damage quietly hides settings that may not come back. Keeping it aside and reporting is the only option that loses neither the data nor the user's knowledge of the loss.

The second problem is key removal. RecordTree and RecordKey return nothing today, so a caller removes a key even if some value below it could not be read. That can happen with values larger than the 16384-byte enumeration data buffer. I'll have both return false when the tree was not read whole. The caller can then leave the key in place. The comparison side also needs RegReadState, so that an unreadable value is not mistaken for a missing one.

A key removed for good, one that no rollback is to give back, may also fail to go away. Retrying only within this session would forget the debt after a crash. So RemoveKeyForGood lists a failed removal in OwedKeys and persists it to FileName + ".owed" through LoadOwed and SaveOwed. RemoveOwedKeys retries them, and Rollback and start-up call it. The Rollback comment has to say this.

There are some edge cases. A folder where the file should be cannot be read or moved, so only the Folder flag is reported. A file damaged only after its last record can report NothingLost. When no lost paths are legible, the report has to say that the names are unknown rather than list nothing. The journal now seems to be created by a whole write before it is appended to, so the test helper should count writes plus appends.

Tests should pin several things. A key with values of 4, 16385, 100000 and 40000 bytes, one of them in a subkey, is removed only when all of them are backed up, and it is left intact otherwise. A damaged backup or journal is kept aside without overwriting an earlier kept copy, and its whole records are loaded. Damage is filled and then emptied by the report. An owed removal survives a reload and is retried on rollback.